Committing a folder transaction fails when a file goes into a folder that is missing together with its parent, for example two new levels deep. Only the innermost folder is attempted, so it cannot be created. All missing folders on the way should be made and then cleaned up on rollback.

Today commit() finds the missing folders by taking a QDir of the entry's directory and calling cdUp() while the directory does not exist. cdUp() only succeeds if the parent it moves to exists, so with two or more missing levels it returns false after the first step. The loop then breaks with only the innermost folder collected, and QDir().mkdir() on that folder fails because its parent is missing. The rollback list depends on that same collection, which makes it incomplete too.

I will walk the path as a plain string instead. Each step takes QFileInfo(dir).absolutePath() as the parent, without touching the file system, and stops when the parent equals the path, which is the root. I also stop at a folder already in madeFolders_, so a folder this transaction created is not collected a second time. The outermost-first order stays the same, so innermost-first removal still works. A test should commit a file two or three levels below a missing folder, check that every level is created, and check that a failed later step removes all of them.